The whole-session GUI test drives one window through a realistic working session under AddressSanitizer and valgrind, but it only ever feeds clean text on standard input. Binary garbage is tested elsewhere in isolated tests, never in the middle of a long session with a backup being recorded. I want the session's second standard input to receive a stretch of random binary data before normal lines. The session should then still plot those lines, and the backup should still hold the first input exactly and end with the lines that came after the garbage. That way memory errors on this path surface under the sanitizers.

Today the session reopens standard input on a second pipe and writes `dataLines(0, 100)` followed by an unterminated "1 2". It then waits until `graph.io.linesHandedOn` reaches 100. At the end it counts newlines in the backup with a local `lineCount` helper, expects 1 + streamed + 200 + 1 + 100, and checks only that the recording starts with "#>session\n". That check works because every byte written is a well-formed line. Once garbage goes in, it may contain any number of newlines, and I can't predict how many garbage lines are handed on or recorded. So both the wait on `linesHandedOn` and the total line count have to go.

The garbage generator already exists as a file-local `garbage` function in the hostile-input tests. Rather than copy it, I move it to the shared test support header as `binaryGarbage`, along with its `<random>` include, and point the hostile-input tests at the new name. It uses the same fixed seed, so their inputs don't change. In the session I use 256 KiB. That is far smaller than the megabytes the hostile tests use, probably enough to exercise the path while keeping the run tolerable under memcheck. Garbage can contain '#'. A line starting with it may be read as an option line and change the plot mid-session, so I replace every '#' with '!' before writing. The garbage is followed by a newline so that the marked lines start cleanly.

The lines after the garbage come from `dataLines(1000000, 100)`, whose values garbage is unlikely to produce. I wait until graph 0's last received value, via `lastValue`, equals 1000099.0, which is probably the last of those lines. The wait first requires `model.graphs` to be non-empty, so an early probe doesn't index an empty vector.

For the backup, I now pin down order and content rather than a count. The recording must begin exactly with "#>session\n", then `dataLines(0, streamed + 200)`, then "7 8 9\n", which covers the whole first input. It must also end exactly with the after-garbage lines. Whatever the garbage produced sits between those two parts and isn't asserted on. I assert the recording is at least as long as both parts together before taking the suffix, so a short file fails cleanly instead of misbehaving in `substr`. The trailing "1 2" has no newline, so the suffix check also shows it isn't recorded. `lineCount` is no longer used, so I remove it and include `<algorithm>` for `std::replace`. I extend the file's opening comment to mention the garbage.